When a Carvelo WAV has many gaps, its settings chunk grows to tens of kilobytes. libsndfile 1.2 then loses the labelled cue points in the adtl list that follows it. The longest gaps are wanted to read back with their labels however large the settings are. The chunk's documentation should also say where other readers can and cannot find it.

Today CarveloWavBytes writes the crvl chunk right after the INFO LIST and before the cue and adtl LIST chunks. libsndfile 1.2 loses a list of labels that comes after an unknown chunk of some 16 to 60 kB. With 3000 gaps the settings come to about 30 kB, so the labels vanish. Shrinking the chunk is not an option, because it exists to hold every setting and every gap. Writing it last avoids the problem and costs nothing, since readers that do not know it skip it. Reading it still goes by id anywhere at the top level, so files laid out the old way still read.

The header comment in carvelo_chunk.h should give the reason for the order. It should also record that sigrok-cli finds the samples after a leading chunk only while the data chunk starts within the first 1024 bytes and every chunk before it has an even size. The layout comment in the other header moves crvl to the end. The tests need the new chunk order and indices (crvl at 5, adtl at 4). The libsndfile readback test should use 3000 gaps, enough to hit the size that used to break.